When several probes finish at once, the monitor's result pipe can be busy, and a probe that finds no free instance gives up at once, so its verdict is lost. The probe should keep trying to connect for a bounded time while other processes crowd the pipe, and that time should stay within the monitor's own limit for a cycle.

Right now reportverdict makes one attempt through pipeclientopen with no wait. If every pipe instance is taken by other probes, it gets invalidpipehandle and returns exitnopipe. A probe whose reply arrives alongside many others therefore drops its result, even though the monitor is still waiting. The fix is for the open to wait for room, but not forever. A fixed wait would not fit, because the monitor's patience depends on the echo time-out. So I am deriving the wait from settings.timeout: the time-out clamped to the range 0 to 60000 msec, plus a 4000 msec allowance. The clamp means a negative or absurdly large time-out cannot give a negative or endless wait. The monitor can also end the wait early by closing the pipe, so a late probe still ends.

pipeclientopen has to take the wait in milliseconds. Its declaration and its Windows body, probably in the result pipe code, need a look, as does every other caller. A test should pin the computed wait at the bounds: negative, zero, a typical value, and above 60000. It should also check that a client waiting on a busy pipe connects once an instance frees, and gives up with exitnopipe after the wait or when the pipe closes.